Windows that step through the pictures or films illustrating their current fact or rule each have to wire up their own "next"/"previous" buttons and file count. That means recounting the files, updating captions and visibility, and showing the chosen file, by hand every time. The logic is easy to get subtly different between windows. I want one reusable piece that keeps both buttons and the read-only count in step with the current element, so every window behaves identically.

Today the stepping state lives in TKrokIlustracji, which holds the count, the position, and the captions and visibility of the next and previous buttons. To show a file, a caller has to call pokazPlikElementu itself. The existing test shows the manual dance. It counts with plikiIlustrujace, calls naprzod or wstecz, calls pokazPlikElementu, then calls poPokazaniu and reads the captions back. Each window doing this by hand is where the duplication and drift come from. I'll add a small QObject, TPrzyciskiIlustracji, in the gui namespace. It holds a kind of file, the two QPushButtons and an optional QLineEdit for the count. It connects the clicks to naprzod and wstecz, and it exposes ustawElement to set an element and wyczysc to clear it. I'm wrapping the existing buttons rather than building a widget, so windows that already have buttons from their form keep their layout.

Edge cases: the count field may be null when a window has no count. Clearing, for example while a record is being inserted, sets the count to 0 and hides both buttons through the step logic. If pokazPlikElementu fails, the position has already moved, but poPokazaniu and the refresh run only after a successful show, so the buttons don't change. Whether the step is a film is chosen from the kind matching slowa::Film. The test should drive real buttons. It should check the initial caption, that "next" is visible and "previous" hidden, and the count text. Then it should click through each scenario and compare caption, visibility and the shown picture's caption.